Updating the direction-bin counts of the scope history costs too much in the hot path. Every pair that enters or leaves the counted window takes a branch for pairs with no bin, and removals and additions run as two separate passes. It should be cheaper, and BinCounts must still return the same per-bin counts.

Today Count walks [from, to) and skips any pair whose bin is negative before adjusting mCounts. UpdateDirections calls it once to drop [mCountStart, mStart) and once to add [mCountEnd, mEnd). The branch is data-dependent, and two separate loops give no chance to interleave work. Bins of −1 are the only negative value I need to cover, which is probably true, but it still needs a check where bins are assigned. I'll give mCounts one extra leading slot that absorbs bin −1 and index through data() + 1, so counting becomes a plain increment. That means the constructor sizes it numBins + 1 and BinCounts returns data() + 1, so callers see the same layout as before.

I also want a Recount that runs the outgoing and incoming ranges together, pairing the first min(lengths) entries and finishing the tails with Count. Lengths are clamped at zero in case a range is empty or inverted. The reset path that clears everything still uses Count. A test should check that BinCounts matches a brute-force tally after sliding windows of unequal in and out lengths, with unbinned pairs mixed in.